When the DejaVu fonts are not installed, vantorel-art ends with an uncaught exception instead of a readable error, and the font library it had already started is never released. The tool should print a short message naming the problem, such as which font could not be opened, and exit with a failure status. Someone who lacks fonts-dejavu-core then knows what to install.

Today `main` checks the arguments and then builds an `art::Typesetter` directly. The Typesetter constructor throws `std::runtime_error` when FreeType fails to start or a font file cannot be opened. Nothing catches that exception, so the program terminates with no clean message. The constructor throws partway through, so the destructor never runs and the FreeType library and any faces already opened leak.

I am moving the drawing work into a helper in an anonymous namespace, `draw_everything`. `main` keeps the usage check and calls the helper inside a try block. It catches `std::exception`, prints the message with a "vantorel-art:" prefix, and returns 1, the same code the picture-failure path uses. Usage errors still return 2. In the Typesetter I collect the failure as a string, call a shared `release()` that skips null faces and a null library, and only then throw. The destructor reuses `release()`. That `release()` relies on `impl_` starting with null faces and library, which should be checked. A test should run the tool with a font path that is missing and check that the message names the font and the exit status is 1.